The OAuth redirect listener decides what a browser request means, whether a sign-in code, an error, or a stray request such as for the icon. That decision is buried inside the listener's answer routine, so nothing tests it. It should be something that can be called and tested on its own, so that a regression in sign-in handling gets caught.

Right now `Listener::answer` takes `connection.head`, cuts it at the first `\r` or `\n` to get the request line, and asks `param` for "code" and then for "error". The choice between code, error and neither is mixed in with the socket responses and `finish`, so I can't test it without a live connection. I'll pull that logic into a free function in the oauth namespace. It takes the request head and returns a small struct with an optional code and an optional error. The answer routine keeps its three branches, but it reads them from that struct. I'm keeping code-first priority, so when both are present the error stays empty. I'm also keeping the cut at the first line break.

The tests should pin down a few cases. A plain code. A plain error. The code winning when both appear. A `?code=` inside a header line being ignored, whether lines end in CRLF or a bare LF. A head with no line break at all. An empty head, which should give neither.